The KStringRef class comment misleads readers. It says every non-adopted buffer comes from malloc and can be realloc'd, yet most strings build their representation with Create, which places the text inline in the same block. The comment should give the real ownership rules so nobody reallocs an inline buffer.

Right now the comment opens by saying the representation owns fText unless it is gEmptyRef. It then says an adopted buffer came from array new and every other one from malloc, so an unshared string can grow with realloc. Only after that does it mention that strings usually come from Create, which puts the text right behind the fields in one block. Read in that order, the malloc and realloc claim seems to cover Create's inline text too. That text sits inside the representation's own block, so realloc on fText would be wrong for it. The cause is only the order and wording of the comment, not the behaviour.

I am changing only the comment. Create comes first as the normal case. The array-new and malloc rules become the "otherwise" case, so the realloc growth path clearly applies just to separately allocated buffers. No code changes, so there is nothing for a test to pin down. I still need to check that the grow path really does avoid realloc on inline text, so the new wording stays true.